The F5 shaft-section action's error message lists fy as an accepted key, but the parser rejects `fy=` on a shaft line as an unknown key. Users who follow the message, or who copy a yield stress over from an F3 beam section, get an error. Shaft sections should accept a yield value the same way beam sections do. Separately, the F3 and F5 key counts are written by hand next to their key tables, so one can drift from the other without anyone noticing. The accepted keys should always match what the messages advertise.

Right now `readValues` walks a `KeySet`, which holds a pointer to a `Key` table, an `int count`, an owner string and an "expected keys" string used in messages. For shaft sections the call site passes `shaftKeys` with a literal count of 11. The expected text is "l, E, d, q, qs, rho, N, k, G, kappa or fy". The table itself ends at `kappa`, so `fy` is advertised but never matched. The `strcmp` loop leaves `key` null, and the line is reported as having an unknown key. The beam section uses a literal 12 the same way.

The fix for shafts is to add a `{"fy", "fy", slotYield, false}` entry to `shaftKeys`. It is optional, like every other shaft key except l, E and d. It writes into the same `slotYield` slot the beam path probably uses, so downstream checks in `checkValues` should treat it consistently. I still need to confirm `slotYield` is handled for shaft actions wherever values are consumed.

If I only append to the table and leave the literal 11 at the call site, the new key is counted, but only because 11 already ran one past the old ten-entry table. That hand-kept count is the real trap. I could just keep 11 now that it matches, but that leaves the same hazard for the next key. Instead I'll derive the count with `std::size(beamKeys)` and `std::size(shaftKeys)` at the F3 and F5 call sites, which needs `<iterator>`. `std::size` returns `size_t`, so `KeySet::count` becomes `size_t`. The two loops in `readValues` that index `set.keys[k]` switch to a `size_t` counter to avoid sign-compare warnings. The spring call still passes a literal 1, which converts fine. The mass, hinged-end and free-end sets, if built elsewhere, also keep compiling with integer literals, though they could move to `std::size` later. I'm not touching their behaviour here.

Edge cases: because `readValues` checks required keys by iterating the whole set, making the count honest means every declared key is now both parseable and checked for `required`. `fy` isn't required, so no existing shaft input gains a new error. Duplicate detection and `valueColumn` recording go through `key->slot`, so a repeated `fy=` on a shaft line should be caught like any other repeated key.

Tests should pin down four things. An F5 line with `fy=` parses and sets the yield slot. An F5 line without it still parses. An unknown key on F5 still yields the message listing the expected keys. F3 behaviour is unchanged, including `fy` and the other beam keys. A check that every key named in each expected string is actually accepted would catch this kind of drift in future.